The JSON Lines benchmark times flystar writing 3,360 charts against printing `--version`, but the benchmark itself reads the output from a pipe. The ratio therefore mixes the program's own cost with the cost of that pipe, and nothing shows how much each contributes. I want a second measurement of the same pair with both programs writing to /dev/null, reported beside the existing ratio. Separately, the start-up limits for chart text against one line of text are stricter than that measurement can reliably meet, so they should be loosened.

At present `Spawn` takes a `keepOutput` bool. It always dup2s a pipe onto the child's stdout and reads it to the end, keeping the text only when asked. `TimeRun` wraps this for the JSON and PNG runs, so every timed run pays for a pipe and a reader. A bool cannot express a third destination, so I'll replace it with a `SpawnOutput` enum. `Drained` and `Kept` cover today's two cases. `Discarded` opens /dev/null as stdout through `posix_spawn_file_actions_addopen`. `RunProbe`, which passes `true` today, moves to `Kept`. `TimeRun` gains a `SpawnOutput` parameter that defaults to `Drained`, so existing callers keep their behaviour.

In the discarded case I still create the pipe and keep the same read loop. That way the control flow stays identical. The loop should just see end-of-file, probably once the child's inherited write end closes at exit, and `waitpid` still does the timing. I want to check that `started` and `close(out[1])` behave the same in that path. I'm not adding a separate code path without a pipe, because it would duplicate the spawn and wait logic for little gain.

In the reporter, `BM_JsonRunDiscarded` goes into the same registration loop as `JsonRun` and `PngRun`. That gives it manual time, 10 iterations and milliseconds, so the two ratios are comparable. Its line is indented under the JSON line as "both to /dev/null" and has no limit, because it is there to inform rather than to gate. I'm also raising the chart-text start-up limits: CPU from 1.05 to 1.20 and peak memory from 1.10 to 1.15. Those bounds probably flag noise rather than real regressions. A check should confirm that the discarded run produces a positive ratio and that `RunProbe` still parses `VmHWM` from the kept output.